Three programs (travlek, wceui-demo and wceui-gallery) each carry their own copy of the same command-line loop for display options, help and error reporting. That triplication makes behaviour easy to drift. I want one shared parsing path, so every program handles arguments identically and fixes land once.

Today each main walks argv itself. On --help or -h it prints Usage to stdout and returns 0. Every other argument goes through PlatformParseDisplayOption. A negative result prints "<program>: <error>" to stderr and returns 2. A zero result prints "unknown option", prints Usage to stderr and returns 2. The three copies differ only in the program name, in one const qualifier, and in travlek's extra check that sets screenGiven when it sees --screen. I'll move the whole loop into a platform helper, PlatformParseDisplayArgs. It takes the program name, argc/argv, the options struct, the Usage callback, and an optional bool pointer for --screen. It returns an exit code when main should stop and a negative value when parsing finished and main should continue.

The optional pointer keeps travlek's special case without forcing the other two programs to care about it. Travlek's later fallback to ReadDeviceScreen still depends on screenGiven being set as before. The helper itself still needs writing in the platform layer, next to PlatformParseDisplayOption. Tests should check the exact outcomes of the old loop. Help returns 0 and prints to stdout. A bad value and an unknown option both return 2 with the program-name prefix on stderr, and an unknown option also prints usage there. Valid options return a negative value, and screenGiven is set only when --screen is present.